The timing module still offers a blocking pause that spins a nested event loop or pumps events by hand. That lets unrelated handlers run in the middle of a caller's work and makes behaviour hard to reason about. Blocking waits should go away entirely, with delays expressed asynchronously instead.

Today `pause(int ms)` has three paths. In manual time mode it processes events, calls `tc.pauseHook` if one is set, advances the virtual clock with `tc.advance(ms)`, and processes events again. For `ms <= 0` it only calls `processEvents`. Otherwise it runs a local `QEventLoop` until a `QTimer::singleShot` quits it. Every path re-enters the event loop inside the caller, which is a source of reentrancy bugs. Adding guards inside `pause` would not fix that, so I am deleting the function and the `QEventLoop` include rather than patching it.

Other code has to follow. The declaration in timing.h needs to go, and every caller probably needs converting to a timer-driven continuation. `pauseHook` may have no remaining user and should be checked. `now()` and the manual virtual clock stay as they are. Tests should confirm that `now()` still returns `base` plus `virtualMs` in manual mode, and that the converted callers still fire after the expected delay.